`kova media` only understands sound files today. If you point `info` at a movie, the tool either refuses it or treats a .wmv or .asf as plain Windows Media audio. So there is no way to check from the command line what the player makes of a movie file or what picture it shows at a given time.

`kova media info` should describe movies: size, frame rate, length, whether there is a soundtrack, and that soundtrack's format. There should also be a way to write out, as a PNG, the frame the player would show at a given millisecond. Bad files should fail with a clear reason.

Right now the media command has two subcommands, info and render, in the kSubcommands table. RunInfo opens the file through OpenSound, asks MediaKindOf for its kind, and prints kind, the PCM format fields, bytes and length. Nothing there knows about pictures. A .wmv or .asf goes down the Windows Media sound path, and a .mpg or .avi has no place to go. The player already opens movies through TMovie (its context gains an openMovie hook that calls TMovie::Open). The CLI should use that same decoder, so what it reports matches what the player does.

For info, I'll route movies before the sound path. Most movie containers can be recognised by extension. I'll compare the lowercased extension against a fixed list so that "s.AVI" counts as a movie. The .wmv and .asf extensions are ambiguous: they can hold sound only, and the usage text already calls them Windows Media sound. For those two I'll run TMovie::Probe and treat the file as a movie only if the probe succeeds; if it throws an Error, the file falls back to the sound path. The cost is probing such files twice, once to decide and once to describe, which is fine for a CLI. Movies are read as they play, so I'll open them through a TNxBigFileStream in read mode instead of loading the whole file. I'll check is_regular_file first so a missing path gives "no such file" rather than a stream error.

The movie output starts with kind=video, then width, height, fps, length in ms, and audio as 0 or 1. If there is audio, it prints the soundtrack's format in the same key=value form as the sound path, so I'll move that printf into a PrintFormat helper that both paths share. For fps I'll format num/den with three decimals and strip trailing zeros and a trailing dot, so 10/1 prints "10" and NTSC prints "29.97". A zero or negative numerator or denominator prints "0" rather than dividing badly.

The frame subcommand takes FILE, --at MS and -o OUT.png. If --at or -o is missing, that is a usage error. --at goes through ParseNumberArg with a range of 0 to INT32_MAX, so "-5" is rejected as a usage error naming "at". TMovie::FrameAt returns a TDIBSurface, which goes through WritePng and WriteFileAtomic. A MediaError from probing or decoding goes to FailUndecodable, as sound failures already do. That gives exit status 1 with the reason on stderr, and usage errors stay at 2. The usage text, the table and the "a subcommand (...)" prompt all need frame added.

Seeking to an arbitrary time exposes decoder weaknesses. Seeking into the middle of an MPEG pack can make av_read_frame fail transiently, and leftover packets can be INVALIDDATA. Index-less demuxers can also land after the target key frame. So the movie decoder needs to tolerate a bounded run of read failures and bad packets, and to step further back when a seek lands late. That work belongs with the decoder rather than here.

Tests should build a synthetic AVI: 64x48, 10 fps, one second, frames in flat grey steps. They should pin the exact info output with and without audio, including the uppercase extension. For frame, the pixel colour at 0, 250, 999 and 5000 ms should be the frame for that time, clamped to the last frame past the end. They should also cover the failure cases: a non-movie .mpg, a truncated .avi, a missing file, no --at, a negative --at, and no -o, each with its exit code and a message fragment.